With a 50 Bd mark/space reversal signal, the spectrum breaks up into lines 25 Hz apart, and the pair's peaks wander by more than a bin. Each wander retunes the keying estimator, which then loses the baud it had found. Once keying is found, the baud and keyed tones should hold steady.

Today, when the spectral pair drifts past the retune reach, the keying estimator gets Tune, and Tune resets everything. The history is reassigned, and the intervals, mean contrast and sample count all start over. On a reversal signal, which is a comb of lines, the peaks hop between neighbouring lines. Each hop wipes out the measured keying speed, so Baud and the keyed tones drop out again and again. I want a Retune(markHz, spaceHz) that calls Tune with the stored sampleRate_ to refilter and remeasure the tones' runs. Around that call it saves and restores intervals_, intervalCount_, intervalNext_, meanContrast_ and sample_. The speed stays known while only the tones are measured afresh.

Retuning alone still leaves a wandering peak able to force a retune on every hop. So once locked, the reach should widen to LockedRetuneBins (2.0) times KeyedReachHz, which is also how far the keyed tones may lie from the pair. The caller then has to pick Retune over Tune once keying is found. That call site probably still needs a check. The shiftHz parameter of SpectralSigmaHz is unused and can go. A reversal test should pin down Resolved, mark 2125 and space 2295 within 0.2 Hz, and a baud of 50 within 0.5 on every reading. SecondsInTune should never restart once it is positive.